When image conversion fails, the error messages quote the source or destination file name as it is. A name carrying its own direction or formatting characters can scramble the surrounding sentence. Outside file names should be shown so they cannot disturb our own text.

In convertImage, the file name for the error messages comes straight from QFileInfo(...).fileName(). That covers the "larger than 100 megapixels" message and the "Could not write %1: %2" message. A name from the user's disk can hold bidi controls or other invisible characters. When such a name is spliced into a translated sentence, it can reorder or hide the rest of the message. The same fix is going in for file names across the shelf, the preview window and the convert sheet. For that reason I use the shared OutsideText::fileName helper here too, rather than stripping characters locally in this file. That keeps the handling the same everywhere.

Only the displayed name changes. The source and destination paths passed to ScaledImageReader::read and PrivateFiles::writeChosenFile stay untouched, so file access behaves as before. The error string from the writer is still inserted as given. A test should give the source a name with an embedded right-to-left override. It should then check that the "too large" message keeps its surrounding words in order and that the name is still recognisable.